The settings dialog acts as if it worked even when saving fails. If the configuration cannot be written, the dialog closes anyway, and the operator thinks the values were kept. If the cross-check rejects file cannot be written, a warning appears but the dialog still closes. In both cases the dialog should stay open on the configuration folder field and name the file that failed, so the operator can retry or pick another folder. The dialog should also stop offering browsing for, and writing back, the script and result folders. Those folders belong to the configuration being loaded.

Today `SettingsForm::confirm` copies the record into `m_model.config()`, calls `m_model.save()` and ignores what it returns. It then writes the cross-check rejects through `CrossCheckSetting::write`. If that write fails, it only raises a warning through `m_prompts.message` and still returns `std::nullopt`, which closes the dialog. So a full disk or a read-only folder looks the same as success. The form already has a way to keep the dialog open on a field: it uses `refuse(..., configField)` when `setConfigFolder` fails. I'll use that path for both failures rather than a warning followed by success, so the focus lands on the folder field where the operator can do something about it. The text should be `ConfigModel::saveFailedText`: the model's `saveError()` for the main save, and the native-separator path of the cross-check file for the second. The other editors should use the same wording for save failures.

The same pass removes `browseScriptPath` and `browseResultPath`, and the block that copied `r.scriptPath` and `r.resultPath` into the config when a new folder was chosen. After `changeConfigFolder` calls `load()`, the dialog's copies of those paths are at best stale, and overwriting the newly loaded folder's values with them is wrong. The dialog's button wiring and the record type probably still refer to these members and browse functions, so they need a look and probably trimming too.

One edge case: the model save can succeed while the cross-check write fails. The dialog then stays open with the main config already written. That is acceptable, because confirming again rewrites the same values. Tests should check three things. A failing model save returns the config field and leaves the dialog open. A failing cross-check write does the same and names the file's path. Choosing a new folder no longer changes `scriptPath` or `resultPath` from the record.